Copying a file onto a path where a symbolic link already stands writes into whatever the link points at, possibly outside the destination folder, instead of replacing the link. A failed copy can leave a half-written target behind. The copy should land complete or not at all, should carry the source's permission bits, and should refuse non-regular sources such as FIFOs without blocking. Separately, free space for an install folder that does not exist yet reports zero. It should report the space on the file system the folder would be created on.

Today copyFile checks `fs::is_regular_file(from)` and then hands off to `fs::copy_file` with either `none` or `overwrite_existing`. That opens the target by name and writes into it. If the target is a symbolic link, the bytes go through the link to its destination, and a link to a missing file may even create that file elsewhere. The type check and the open are also separate steps on the source path, so what gets opened is not necessarily what was checked. If the copy fails midway, the target is probably left in a partial state. getDiskRemainSize calls `statvfs` on the path as given, so a folder that is still to be made yields zero.

For the copy, I want to open the source once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and decide on the descriptor with `fstat` and `S_ISREG`. `O_NONBLOCK` lets a FIFO open at once so it can be refused, instead of hanging waiting for a writer. A small RAII wrapper closes the descriptor on every return path. The bytes go into a new file created beside the target through NewFile, and it only takes the target's name at the end. That way whatever stands at the target, link or not, is replaced as a name and never written through. When failIfExists is set, an `lstat` on the target gives a quick early refusal, but the actual decision comes from `commitNew`, which should fail if something appeared in the meantime. Otherwise `commit` replaces the name. The file is created at 0600, and `setMode` applies `st_mode & 07777` from the source before the commit, so the permission bits match. The read loop uses 128 KiB chunks, retries on `EINTR`, and returns false on any read or write error. Dropping the NewFile object should then discard the temporary file, so nothing partial stays behind.

I prefer this over tweaking the `fs::copy_options`, because none of those options stops the standard copy from writing through a link at the target. Following the source stays allowed, since only the target name matters here.

For free space, I walk up from the path while `statvfs` fails with `ENOENT`, trying each parent in turn. Any other errno returns 0. A relative path whose parent comes out empty continues from ".". If `parent_path` returns the same path, the walk has hit the top and returns 0. An empty path still returns 0 right away.

The tests need to pin down several cases. For a link at the target, pointing at an existing file or a missing one, with and without failIfExists: the result, whether the target is still a link, that the linked file is untouched and nothing new appears beside it, and that no temporary file is left in the work folder. Permission bits should be checked across several modes. A FIFO, /dev/null and a directory as the source should all be refused without creating the target. For free space, a not-yet-existing folder should count by its nearest existing ancestor, and the old test expecting zero for a missing path has to be reworked.